The dataset uses "cancel" for two different operations. cancel() drops the edit in progress on the current row and raises AfterCancel. cancelUpdates() throws away every pending change. The names are easy to mix up, and "cancel" does not say what gets thrown away. I want names that make clear which one drops only the current edit and which one drops all pending changes, so callers and event handlers pick the right one.

Right now cancel() drops the edit in progress: an edited row takes back its values, a new row goes, and the pending changes stay. It fires DataSetEvent::AfterCancel. cancelUpdates() drops every pending change plus any edit in progress and restores rows as read or last merged. It delegates to ChangeLog::restore with a RestoreHooks struct. The two share a verb but differ a lot in scope. "restore" on the log also hides that this is a discard of everything. I'll rename to discardEdit(), with its event AfterDiscardEdit, and discardPending(). On the log side, restore becomes discardAll and RestoreHooks becomes DiscardHooks. That way the "discard" family reads consistently from the dataset down to the log. Behaviour stays exactly as it is, and the header comments keep their meaning with the new names.

This is a pure rename with no aliases left behind. Every caller has to move: Ttype10's reloadDetail and BT_cancelClick, the Type08 test, and DataSet::discardPending's own use of the log. Any handler switching on AfterCancel also needs a look. The compiler will catch the remaining call sites. The existing tests should keep passing under the new names: one where an in-progress edit is dropped while pending changes stay, and one where everything is discarded, including deleted rows returning to their places.